Today a bad command line exits with status 2, which is also the device result code for "operation not supported by the type", so scripts cannot tell the two apart. The tool should report usage errors, failed writes to standard output and stops by a signal with distinct statuses. It also needs a way to list the connected keyboard interfaces, to pick one device, and to produce JSON output.

CliExit currently sets ExitUsage = 2, the same value as ExitUnknownFormat and as the device code DeviceResultNotSupported. The file commands can live with that overlap, but the device commands answer with device result codes, so a usage error there looks exactly like "not supported". I am moving ExitUsage to 64 (EX_USAGE). I am adding ExitOutputFailed = 74 (EX_IOERR) for a standard output that cannot be written, which main checks through FinishOutput. I am also adding ExitInterrupted = 128, to which the caught signal number is added, the way a shell reports a stopped process. I am not renumbering the file statuses 1 to 5; existing scripts keep working, and no device command returns them.

CliCommand gains List. CliArguments gains device/hasDevice for --device and json for --json. It also gains vendorIdFromEnvironment, set when ZQ_VENDOR_ID stands in for --vendor-id, so that the warning about ZQ-1100 keyboards fires only for the explicit option. The help texts have to list 64, 74 and 130/143. Tests should pin down that a bad option yields 64 and not 2, that an invalid ZQ_VENDOR_ID yields 64 on device commands, and that an interrupted device command yields 128 plus the signal number.